The code that formats holdings, gains and reports lives in a "writers" directory and namespace, which hides what it does: it puts figures into output forms such as CSV, JSON, text and HTML. The holdings batch command should use the renamed "forms" home, in step with the other batch commands.

Today RunHoldings includes writers/holdings_forms.h and passes writers::HoldingsCsv, writers::HoldingsJson and writers::HoldingsText to InForm, which picks one by request.form. The formatting code is moving from the writers directory and namespace to forms, so this file has to follow. If it doesn't, the include path and the qualified names break the build. Nothing about how holdings are computed or chosen changes. ComputeHoldings, the problems hand-off and RunPortfolioFigures stay as they are. Only the header path and the namespace prefix change.

I could add a namespace alias or leave a forwarding header under writers, but that keeps two names alive for one thing. A straight rename matches what the gains, HTML report and portfolio-figures code are getting: LotProblemText, ReadFailureText, MessageName and HtmlReport all move under forms too. Other users of the old path probably exist and still need a check. A test should confirm that the holdings output for each form (CSV, JSON, text) is byte-for-byte unchanged.